The window and text-field tests are hard to maintain and unreliable. Several files each have their own code for clicking a work tab or dragging with the mouse. Some checks depend on things outside the program: the screen size, how the window manager handles maximising and centring, exact pixel positions, and deliberately extreme drag values. Some waits after minimising report failures in a way the test runner does not record. I want a smaller, deterministic suite. It should still cover start-up, resizing at the minimum, minimise and restore, tab selection and field dragging, and each interaction should be written once.

Today the main-window tests click a tab by finding the QTabBar inside the "TS" control, mapping the centre of the tab's rect into the form and clicking there. The text-field drag fixture has its own copy of that code in selectTab, and the command-button test has a third. The drag fixture also writes its own press, move and release sequence. The test for both buttons held spells the whole sequence out by hand. I want one tab click and one drag, written once in the shared support code, and every test calling them.

The drag takes Qt::MouseButtons instead of a single button. That lets the "left and right held together" case go through the same path. It presses each requested button in a fixed order, left then right, walks the steps and releases at the last point. One thing changes as a result. The old hand-written case released the right button first and checked that the field was still hidden before the left release. The shared drag releases left first, so that check in the middle goes away. The final position check, 2640 + 25·15 by 4200 + 5·15, still holds.

Next, the checks that depend on the environment. Maximising and waiting for the width to approach the screen's available geometry depends on the window manager and the screen. So does the centred-on-screen test, which guesses the frame as -4, -23, 4, 4. The recursive Resize test leans on minimise and restore timing. Layer positions in pixels (QPoint(8, 47)) and the ViewMargin values repeat what the twip-level checks already say. The FLT_MAX overflow test and the drag over the tool column test edge cases that mostly exercise arithmetic the core checks already cover. The Ende-from-either-tab test creates a full window per tab only to check the end log and that the form has ended. I am dropping all of these rather than hardening them. Hardening them would mean faking screens and frames, and that costs more than they are worth here.

The waits after showMinimized and showNormal use QTRY_COMPARE. That is a QtTest macro, and inside a gtest TEST its failure probably goes through QtTest's reporting instead of gtest's. The test could then carry on as if the state had been reached. I'll switch to a retrying gtest-style assertion, QTRY_ASSERT_EQ, in both the resize test and the window test. I still need to check that the support header provides it and that it stops the test on a timeout.

CountingWindow only needs to show that no size write happens when the window sits exactly at the minimum height. One counter for width and height together says that more simply than two, so it becomes a single writes field in a plain struct.

In the tab test I fold the two Layer enabled checks into one: the unselected layer is disabled and still visible. The front-most child and the Btn 5 enabled check already cover the selected side. The remaining tests should still pin down several things: the designed 6075 by 5415 viewport at start-up, zero writes at the exact minimum, the viewport frozen while minimised and following the window on restore, the gap right of a wide picture being closed, WorkMode following each click, and the both-buttons drag landing at its offset. Once the shared helpers are in, QScreen, QTabBar, QTest and cfloat includes that are no longer used come out of the test files, and QTabBar goes into the support code.